The settings-store fuzz harness copies every line of each input into its own string, both when it reads the input and again when it reads back the saved file. It then compares those copies. The store's parser is also moving away from per-line copies and now takes views when unescaping, and the harness should follow. Large, line-heavy inputs currently cost many small allocations per run, which slows the campaign. The harness should run with less copying and the same checks. It must report the same faults in the same words, including which lost line it names.

Right now the harness's Lines splits the text on '\n', strips a trailing '\r', and returns a vector of std::string, so every line is allocated separately. IsValueLine takes a const std::string&. The section scan hands substrings of those strings to CIniSettingsStore::Unescape. The subsequence check calls Lines(ReadFile(path)) on a temporary and compares the copies. ReadFile itself reads in 4096-byte chunks, so a big saved file takes many read calls.

The store's Unescape is switching to std::string_view. It now returns early when there is no '%', and Parse works on views before it copies. That means the harness can keep the lines as views into the text too. Lines will return std::vector<std::string_view> and use remove_suffix(1) in place of pop_back. IsValueLine will take a std::string_view, and the section scan can pass str.substr straight to Unescape. I thought about keeping the strings and only reserving capacity, but that still allocates once per line, and views cost nothing.

The one real edge case is lifetime. Views into the temporary returned by ReadFile would dangle, so the saved text has to live in a named const std::string strSaved before Lines takes views of it. The input lines point into strFile, which already lives for the whole function. Comparisons between saved[nAt] and str become view-to-view, with the same meaning as before. The fault message concatenates a string literal with the line, and a string literal plus a view does not compile, so I wrap the view in std::string(str). The message text stays exactly the same. The npos comparisons move to std::string_view::npos, which has the same value. An empty final segment behaves as before: the loop still stops at nStart < strText.size(), so a trailing '\n' adds no empty line. While I am here, I raise ReadFile's buffer to 64 * 1024 so large files take fewer reads. The result is the same bytes, and a buffer of that size is fine on the stack.

Nothing else in the harness should need to change, but any other caller of Lines in the same file still needs a look for the new element type. To test it, existing corpus inputs should give identical outcomes: a file with CRLF endings, one with no trailing newline, escaped section names, and a case where a non-value line goes missing on save. In that last case the fault should still quote the line correctly, which shows the view was still valid when the message was built.